Drawing filled contour bands is slow on large views. Each colour run of band polygons is drawn on its own, one after another, and all of it on a single thread. The device context has no way to take several colour runs in one call, and it cannot spread the work over more than one core. I want a batched call that draws runs of polygons, each in its own colour with a one-pixel solid pen and a brush of that colour. Later runs should paint over earlier ones, the currently selected objects should stay selected afterwards, and the picture must be pixel for pixel the same as drawing every polygon one by one.

Today `CDC::Polygons` does everything inline. It culls polygons whose bounding box plus a pen margin lies off the surface, then opens one `PaintScope` painter. Small polygons are bucketed into `QPainterPath` strips of `kStripRows` rows, and anything over `kMaxJointCorners` corners is filled alone. After that it outlines, either with `TraceOutline` straight into the pixels for a solid thin pen or with `DrawOutline` otherwise. The contour view calls this once per colour run, reselecting pen and brush each time. So the whole contour is a long serial sequence on one painter, and nothing in it can be split.

The surface is a plain image, and each row's fill depends only on the polygon edges crossing it. That means I can cut the surface into horizontal bands and let each band be painted independently. My plan is to pull the core of `Polygons` out into a free function that works on one band. It takes a painter, a `Pixels` view of just that band, and the band's top row. It culls against the band's rows, translates the painter by `-top` (whole pixels, so edges land on the same pixels), and sizes the strips up to `(top + pixels.h) / kStripRows`. For the outline it copies each shown polygon, shifts its y by `-top`, and traces into the band's pixels.

`Polygons` itself becomes the single-band case with top 0. One detail matters here: thick or styled pens still go through `DrawOutline`, now over every polygon rather than only the culled ones, because band culling no longer carries a pen margin. Dropping that margin is fine for the thin pen, whose pixels sit on the corners' own rows. I still need to confirm that `TraceOutline` clips to the pixels it is given, since band images will hold segments that leave their rows.

The new multi-run call has two paths. Outside a batch, or with a non-copy raster op, it simply selects a temporary pen and brush per run, calls `Polygons`, and restores the previous selections, so what was selected stays. In the fast path I first end the batch painter, so nothing else is writing the target. I then wrap each band as a `QImage` over `bits() + top * stride` with the same stride and format, give it its own `QPainter` with `PixelExactHints`, and walk every run in order so later colours cover earlier ones. The band count is `h / kMinBandRows`, clamped between 1 and the hardware concurrency, which itself is capped at `kMaxBandThreads`. Band 0 runs on the calling thread, and `std::jthread` joins the rest on scope exit before `TRUE` is returned. Bands share no rows, so there is no overlap in writes.

I prefer this to threading inside `Polygons` per run, because that would mean starting and joining threads for every colour. I also prefer it to parallelising by polygon, which would break the order in which later runs paint over earlier ones. The contour view changes to gather all runs into one corners/counts/runs set and make a single call. The single-colour area drawing uses the same path.

Edge cases to cover: a run with zero polygons, negative counts (the walk must advance with `max(0, count)` exactly as the polygon walk does), polygons cut by a band edge, and surfaces shorter than `kMinBandRows`, which fall back to one band. The test should use a surface tall enough for several bands, with several colours including a repeated one, wild and band-like runs, and a trailing empty run. It should compare the batched result for exact equality against the same polygons drawn one by one with `Polygon` under the matching pen and brush, over several random seeds.